The overview comment at the top of this file has a line in its pipeline description that runs past the column width the rest of the comment keeps to. It should be rewrapped so the whole paragraph fits that width again, with the wording left exactly as it is. This keeps the header readable and formatting checks quiet.

The header paragraph lists the analysis stages in order: the composition matrices, the phylogenetic block in functional/phylogenetic_block.hpp, the traits and their partial Gower array, E and DE, T, DT, S, the types, the Rao entropy, the joint test and the closing of the report, where a failed write ends with recovery code 3. One line, the one that starts with the phylogenetic_block.hpp reference, is much longer than its neighbours. The other lines fit what is probably an 80-column limit. Most likely the path was spliced into an already full line and the text after it was never reflowed.

Breaking only that one line would leave a stub followed by ragged lines. So I will refill the whole paragraph from that sentence to the end, keeping the same opening comment prefix and changing no words or punctuation. That matters because this paragraph documents behaviour such as recovery code 3, which the new random-data file tests rely on, and it must still say the same thing. Nothing compiles differently, so no test is needed. A build and any format or line-length check should pass unchanged.